The blit row-conversion test only exercises whichever BGR-to-0xFFRRGGBB converter the processor picks as best. Once there is more than one accelerated path, any converter that is not picked is never checked against the plain one. The test should compare every converter this processor can run with the plain scalar conversion, over the same lengths and unaligned starts, and still catch writes past the end of the row.

Right now the test fills a row with random bytes and tries lengths of 0, 1, 15, 16, 17, 31, 32, 33, 100 and 255, each from offsets 0, 1 and 5. It calls ConvertRow24 and ConvertRow24Scalar and compares the two outputs. The buffers are one element longer than the row, so a sentinel of 7 catches overruns. That is enough while ConvertRow24 dispatches to only SSSE3 or scalar. With an AVX2 path put ahead of SSSE3, an AVX2 machine would run only the AVX2 code. The SSSE3 code would go untested even though AVX2 hands its tail to it. I will have the test take the list from ConvertRow24Variants, which starts with the scalar converter and adds only what the processor supports. I also append ConvertRow24 itself so the dispatch is still covered.

The plain result is computed once per case. The loop starts at index 1, so scalar is not compared with itself. Each variant gets a fresh buffer filled with 7, and the whole vector is compared, so the sentinel check covers every variant. The remaining check on Plain[N] guards the scalar converter. The existing lengths already cross the 16-pixel block edge for both vector paths.